Some shared headers sit in the wrong part of the source tree. The clouds live under menus but also serve the game scene, the story and the background. The rules and orbs sit under puzzle but the level tools and outros use them too. Their locations should match their real owners.

This test file for turns, which covers pushes, undo, the star and the collectable, and the highlight, includes Clouds from game/menus and Collectables and PushRules from game/puzzle/rules. Clouds is really background scenery. The menu, the game scene, the intro and outro, and the background test all pull it in, so it belongs next to Background and LevelColor under game/shell/background. The rules are pure game logic. The level prover, the certificate and Block use them, so they get their own game/rules directory rather than staying nested under puzzle. The orb headers are used by the outros, the story and the game tests, so they move to game/shell/orbs for the same reason.

No behaviour changes. This file only needs its include paths updated and the Clouds include moved to keep alphabetical order. Every other includer has to be updated the same way, probably along with the build lists too. I'll grep for any leftover old paths. The existing tests compiling and passing unchanged is the check that matters.